Some of the program's run errors and notices are hard-coded in Chinese. Examples are the transpose error for a blank first line, the split-file error for a name template that gives every part the same name (or the original file's name), and the notice that clipboard text has no file name. An English user gets Chinese in the middle of otherwise English output. These messages should follow the user's locale, English by default and Chinese for zh locales, so that every message of a run comes out in one language.

Today Transpose builds its blank-first-line error by concatenating code_page().from_utf8 pieces of Chinese around the file name. SplitFile does the same for a bad template. SaveCopy and SplitFile pass literal Chinese to tell_clipboard_skipped. Some neighbouring errors are English literals that never get translated, such as "List index out of bounds" and "Format '...' invalid or incompatible with argument". So the language depends on which check fires, not on the user. I want each of these routed through tr() with an English source string and formatted with format_message. File names and templates go in through shown_name, so they appear the way other messages show names rather than as raw document-code-page bytes. The list-index count becomes a %zu argument. The Chinese wording then probably moves into the translation catalogue instead of living in the code.

The file-operation tests currently compare against gbk(...) Chinese text. They need the exact English strings instead. The English transpose text is split across two string literals, and the test has to join it character for character, quotes around the path included. The two template rows ("same.txt" and the empty template) should check the English split-file message. The clipboard test should look for "clipboard" rather than the GBK word. A script test that looks for the line number in Chinese likewise moves to "line 2".

The Chinese side still needs covering. A CLI test should run the same failing commands once with no locale and once with LANGUAGE=zh_CN, and check the English and Chinese texts respectively. The unencodable-value test expects Chinese, so it should set a zh_CN locale explicitly now that English is the default.